Every SQL query against the SQLite file connection is compiled afresh and finalized when it goes out of scope, even when the same statement runs many times. That costs time on hot paths such as loading the planner day and booking orders. Repeated statements should be reused instead.

Right now Database holds the connection name, access mode and a ChangeNotice. Each SqlQuery built on a file connection calls sqlite3_prepare16_v2 on its SQL text and finalizes the handle in its destructor, so nothing survives between queries. I want the Database to own a per-connection store of prepared statements keyed by SQL text. SqlQuery takes a handle from it and hands it back when done. The store belongs to the Database rather than being global because statements are tied to one sqlite3 handle. So it is created in the constructor, next to m_changes, and exposed through statements().

The subtle part is teardown. Kept statements still hold the connection open, so in the destructor I clear the store before the QSqlDatabase is closed. Otherwise the close would probably fail or leave the file busy.

Other changes:
- SqlQuery has to remember its SQL text so it can return the handle, and it only gives back a non-null statement.
- The benchmark gets a switch that keeps at most zero statements, so the saving can be compared against the old behaviour.

Tests should pin down:
- A query run twice gives the same results, with no stale bindings or cursor state left over.
- Destroying the Database with statements still kept closes cleanly.
- Running with a keep limit of zero behaves exactly as before.